When an add to the dup database runs, records that earlier replacements left beside the database are not appended first. They can be lost, or end up after newer ones. An add, and an import too, should append those kept records before their own.

Today add_to_database takes a DupDatabaseLock when dup_paths finds the paths. Once the lock is held, it opens the database "a+b" with all sharing denied and appends. Nothing carries the tail that earlier replacements kept beside the database, so those records miss this run or come in out of order. import_foreign_database has the same open sequence with "ab". carry_kept_tail already does the carrying and reports when kept records have to stay. I'd rather not paste that call into both places. I'll put lock, carry and open into one helper, open_for_appending, and both callers use it. This also settles on "a+b" for the import. When the carry fails, the helper returns nullptr and the caller reports kMsgDupFileOpen. That is probably the right thing to do, because appending new records ahead of kept ones would break the order.

Edge cases to handle: there are no paths, the lock is not held, or kept records stay and the file is not opened. A test should check that kept records appear before the newly added ones, and that an add fails while kept records cannot be carried.